The program cannot be translated yet. The report code's user-visible texts are wrapped in a home-made translation helper. That helper is a plain free function, so the usual Qt extraction tooling probably does not reliably collect these strings into a catalogue. The texts include the "Database:" line in the report header, the PDF write-failure message, the "Print …" dialog title, and the "Export PDF" title and file filter. Now that the application is starting to load translation catalogues at start-up, these texts should be extracted and shown in the user's language like the rest of the interface.

In this file, tr is a function in an anonymous namespace that forwards to QCoreApplication::translate with the fixed context "vantora::Report". At run time this works, but lupdate looks for tr() on classes that declare translation functions. A bare free function is something it cannot place in a context, or it complains about it. So the report strings never reach a .ts file. The same pattern sits in the databases code, and the desktop code passes some texts untranslated through QStringLiteral. The fix belongs across all of these, not only here.

I could keep the helper and rewrite every call as QCoreApplication::translate("vantora::Report", …), which lupdate does parse. But that repeats a context literal at each call site, and one typo splits the catalogue. Instead I declare a small struct, ReportTexts, in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Report) and call ReportTexts::tr. lupdate recognises that macro, and the context lives in one place. The context string changes from "vantora::Report" to whatever the macro produces. There are no shipped catalogues relying on the old name yet. Still, I need to confirm that the context lupdate records for a macro inside namespace vantora matches the one used at run time. Otherwise lookups silently fall back to English.

The call sites keep their behaviour. The arguments are still substituted with arg(), the file name is still HTML-escaped after translation, and native separators are still used in the PDF error. A test should load a small catalogue for a non-C locale and check that writeReportPdf's failure message and reportHtml's "Database:" line come back translated. It should also check that under the C locale they stay in English. A check that lupdate extracts these strings under the expected context would catch drift.